Hovering over the Exit button on the trial form calls ShowMessage with the button's tooltip. That probably interrupts the user every time the mouse passes over the button. The hint should appear quietly in the form's status panel, as a hover hint should. The trial form and the editor form also each carry their own copies of small helpers for painting a widget's background and for converting text between UTF-8 and Qt strings. Pasted moves are converted with a different call from the rest of the form. These helpers should live in one place and behave the same everywhere.

Right now the trial form defines its own FromUtf8 and Paint in an anonymous namespace. The editor form has an identical Paint plus its own FromUtf8 and ToUtf8. Paint sets the palette's Window colour and turns on autoFillBackground. The toolbar, the turn panel and the ground panel on the trial form all use it. PasteMoves turns clipboard text into a std::string with QString::toStdString, as bt_ExitMouseMove does with the tooltip, while the editor form's ToUtf8 goes through an explicit UTF-8 conversion. bt_ExitMouseMove passes the exit button's tooltip to ShowMessage. For a mouse-move handler, that is the wrong channel for a hint.

I'll put the background helper in the shared colours header as PaintBackground, next to InactiveCaptionColour and ActiveCaptionColour, which its callers already use. That header needs QPalette and QWidget included. The text helpers go in a shared QtText header, which both forms include. I'm keeping the helper bodies as they are so that colours and fills don't change anywhere. The alternative is to leave each form with its own copy and fix only the trial form. That keeps the two forms drifting apart, which is how the mismatched paste conversion probably came about.

For the exit hint, I'll set Panels_[7]'s text straight to the tooltip QString. That avoids converting to std::string and back, and nothing pops up. I'm assuming index 7 is the hint panel. I still need to check that Panels_ has at least eight entries by the time the mouse can move over the button. Otherwise the hover handler would index out of range. The editor's SetSelect loop and its command bar and tool bar panels switch to PaintBackground too. In PasteMoves the missing-clipboard and non-text cases still produce an empty optional, so Field_.PasteMoves sees the same inputs as before. Only the conversion call changes.

A test should hover over or fire bt_ExitMouseMove. It should check that the status panel shows the exit tooltip and that the scripted messages see no call. Another test should paste moves containing non-ASCII characters and check that the field gets the exact UTF-8 bytes. It's also worth checking that the panels painted through the shared helper still report the expected Window colour and have autoFillBackground on.